The tests cannot drive the main window the way the transport does. The now-playing record sits in the transport's private namespace and is only exposed read-only. The tests want to fill it in and then tell every transport listener about a change, just as a real song start or progress tick would. This keeps them off the window's old private messages.

Today the record lives as `now` inside the anonymous namespace, and outside code only gets `playing`, a const reference to it. Listeners are told of changes only from inside the transport, through `listeners.tell`. A test that wants the window to show a song's length or a progress line has nothing to write into and no way to fire the change. So I move the record out to a global, `nowPlaying`, declared probably in "playing_record.h" so test files can include it. `now` stays as a reference to it, so none of the transport's internal uses change, and `playing` binds to the same object. I also add `announceTransport(change)`, which just forwards to `listeners.tell`. Both objects live in this one file, and `nowPlaying` is defined ahead of `now`, so the reference is bound safely.

The tests then switch from `SendMessageA` with the old display and status messages to writing `nowPlaying` and announcing `SONG_SHOWN` or `PROGRESS_SHOWN`. They should pin down three things: the bar range follows `length`, cut to 16 bits; the title follows the current song; and the status label matches the built status line.